The icon tests call the external tools icotool and icns2png through an inline QProcess block that waits with a fixed 30-second timeout and checks only the exit code. When a tool is missing, times out, or fails, the test gives a bare QVERIFY or QCOMPARE failure with no explanation of what went wrong. The helper headers are also included by relative "../helpers/" paths. The wanted outcome is clear failure messages when an external tool cannot run or fails, and plain includes for the shared test helpers.

Right now windowsIcon and macOSIcon each build their own QProcess, start the tool, QVERIFY on waitForFinished(30000) and QCOMPARE the exit code to 0. windowsIcon then reads stdout and checks that the listing has a "--width=%1 --height=%1 --bit-depth=32" entry for each of the sizes 16, 32, 64 and 96. If icotool is not installed, start fails quietly and the test just reports a failed wait, which tells the reader nothing.

I want one helper, runTool, that takes the program name and arguments and returns stdout as bytes. It reports problems through a QString out-parameter, so each call site needs only a QVERIFY2 on error.isEmpty() with the text as the message. This replaces the copied process code in both tests. It is better than keeping the inline blocks with richer messages, because those blocks would drift apart. The helper should probably cover the tool failing to start, hitting a timeout, crashing, and exiting nonzero, and include stderr where it helps. It should leave error empty on success. For icns2png the output is ignored, so only the error matters.

The helper lives beside filesizelimit.h and assetcalls.h. The other test files switch from "../helpers/..." to bare includes, so the test build probably needs the helpers directory on its include path. That build setup still needs a look. The QProcess include goes away here. The listing assertions stay as they are. The tests themselves should still pin down the sizes and bit depth.